The raster-bar split-screen test assumes each new background colour covers the whole line it targets, from the first window pixel to the right edge, because the interrupt handler supposedly finishes inside the left border. Once interrupt timing is modelled more faithfully, the colour change lands partway into the target line. The test should describe what really happens, so it stops failing for correct behaviour while still checking bar placement.

Today RasterBarsStartOnTheLinesTheyTarget checks three things for each raster. The right-edge pixel differs between line − 1 and line. The first window pixel of the target line matches its right edge. The right edge matches the line below. The middle check encodes the idea that the handler is done within the left border. That no longer holds: recognising the interrupt, the 7-clock entry and the handler's first instructions push the background write somewhere into the target line. That is probably more so now that the processor runs instructions whole and the TED can claim the bus in the window. So the left of the target line may still show the old bar.

I keep the boundary check at the right edge. I move the "whole line is one colour" check to line − 1, which is entirely the old bar. I compare the target line's right edge with the first window pixel of line + 1, which must be fully the new bar. I deliberately leave the target line's left pixel unpinned, because its exact value depends on timing. I also rewrite the comment so it says how far into the line the bar starts.